When a raw's camera has no camera profile, whether the user's, the system's, a chosen default or the collection's own, the image tab opens it with no camera profile at all, so its colours are not calibrated. LibRaw already holds a standard colour matrix for most cameras, the same table dcraw uses. The image tab should draw such raws through that matrix, and only when nothing else has been chosen. The result should agree closely with LibRaw's own sRGB rendering under the same white balance, and greys of that balance should come out neutral.

Today the raw path has only named DCP profiles to choose from. If none of them matches the camera's maker and model and no default is stored, the set-up ends at "none", and the camera's pixels go to the screen without any real camera-to-XYZ step. LibRaw knows the matrix for a camera such as the Canon EOS 30D (Adobe's published XYZ-at-D65-to-camera values, in ten-thousandths), but the image header does not carry it forward. The first need, then, is for the header to hold that matrix, both when the raw is decoded and when its decoding comes from the cache. For a camera LibRaw does not know, the matrix should be all zero, so that no profile is made from it.

I don't want a second conversion path beside the DCP one. I would rather turn the matrix into a single-illuminant DCP with no tone curve, named after the camera, so that the result worker, the densitometer and the transform cache all treat it like any other camera profile. The set-up code then needs three things: a way to build that profile from the header and the camera name, a way to decide whether the parameter should read through it (which is the case only when the parameter names no profile of its own), and the image-profile choice that falls back to it. On precedence, the user's copy, the system's profile, the stored default and the collection's choice all come before the matrix. The image tab's data rows cover each of those cases, and the densitometer gets its own check that a named profile wins.

The test that matters most here is whether the colours are right, not just whether a profile got picked. LibRaw's own dcraw_process can render a raw to 16-bit sRGB with the sRGB tone curve (gamma 1/2.4, slope 12.92), with no auto-brightening, and balanced by user_mul set to the same factors the image tab computes. That gives an independent reference. I convert both pictures to Lab through Little CMS without caching or optimisation and require a mean CIEDE2000 below 2.0. A tighter bound would end up measuring differences in demosaicking rather than in colour.

Demosaicking is the main edge case. For the synthetic DNG I paint 16-pixel patches of everyday colours, pushed through the known camera's matrix into a Bayer mosaic, and compare only the interior of each patch, at least 4 pixels from its edges. The real 30D CR2 from rawtran's documentation is compared on every third row and column, and the test is skipped when that file is not installed. The fourth user_mul entry reuses the green factor.

The second check pins down white balance. I build an eight-pixel raw of camera greys, each channel scaled by the smallest factor over its own factor, at levels from dark to light. Drawn the same way, every pixel's red and blue must be within 1 of its green, and green must rise strictly from one pixel to the next. This catches a matrix that is applied before balancing, or one that has lost its white-point normalisation.

For the test file itself I need includes for the test DNG writer, the conversion steps (for whiteBalance), the profile set-up, Image and LibRaw. The new slot pair goes next to the other camera-map tests. A small helper renders through LibRaw and returns an empty vector on any failure, so that the test fails cleanly instead of reading memory it does not own.